vxrom's command-line errors (a bad --address, an unknown --srom type, a CLI parse failure) go out through the generic platform reason printer. They should go out on standard error as vxrom's own reasons, prefixed "vxrom: ...", like its other reasons. The address check should use the project's shared PCI address parser, not a private copy, so addresses are read the same everywhere.

Today ParseVxromCommandLine reports a CLI::ParseError, a malformed --address and an unknown --srom row through platform::PrintReason. It reads the address with ParseAddress, a BB:DD.F / BB-DD-F hexadecimal reader declared in vxrom's text header. That reader checks device up to 0x1F and function up to 7. Other vxrom code, such as InfoCommand and CheckImage, is moving to a Console-based reporter, VxromReasons(), that writes "vxrom: ..." to standard error. The parser should follow, or vxrom's reasons would come out in two different forms. I keep the same format strings and exit code -4, so only the reporter changes.

For the address I call ParsePciAddress and drop the local ParseAddress and its hex helpers from the text files. This is better than keeping a second copy that could drift from how addresses are formatted (FormatPciAddress). I still need to check that ParsePciAddress accepts both separators and keeps the same limits, since the --address message promises them. Tests should cover "01:1f.7" and "01-1F-7" passing, device 20 or function 8 being rejected with -4, mixed separators failing, and the "vxrom: " prefix on an --srom error.